Grid title buttons give no feedback while held. When I press the left mouse button on a column title that acts as a button, it stays drawn raised. It should look pressed (sunk edge, content nudged) while the mouse is held inside it. It should pop back up if I drag out and sink again if I come back. The click, such as toggling the sort marker, should still fire on release. A press on the title's sizing border is not a button press. I also want it pinned down that dragging the vertical scroll bar moves the view, not the current row, and that the bar's page step is proportional.

Today `TGridTitleHeader::paintTitle` draws every title the same way. It fills the cell with the grid's `FixedColor()`, draws the frame with `PaintFixedCellFrame`, then places the sort marker and text inside a rect inset from the cell. The mouse handlers already track whether a press landed on the group cells above a leaf (`pressInGroup_`) and route events through the frozen-band logic. Nothing records that a title button is being held, so the painter has nothing to react to. QHeaderView has its own notion of a pressed section, but it serves selection and moving. It knows nothing of "inside versus outside the cell", and our painting is custom anyway. So I'll keep my own state: the column whose button was pressed, and whether the mouse is currently inside it. The drawn state is exposed as `PressedTitle()`, which returns -1 unless the mouse is inside, so a test can read it directly.

On press, I start tracking only in specific cases. It must be a left click, not `pressInGroup_`, on a valid column whose title has `TitleButton()` set. The x position must also fall inside the cell minus the grip margin. That margin is `PM_HeaderGripMargin` when the section is Interactive and zero otherwise, so a resize grab never sinks the button. While the left button is held, each move recomputes inside/outside against `titleCell` and repaints the viewport only when that flag flips. Release clears the state and repaints before the existing sizing and click handling runs, so the click still goes through.

For drawing, the pressed title gets a gray line along its top and left inner edges, and the text rect shifts one pixel right and down. That is the classic sunk look, and cheap enough to do inside the existing paint path.

The first test grabs the viewport and checks the top-edge pixel five pixels into column 1. It should read as the gray on press, return to the raised colour when dragged below the header, and report pressed again on re-entry. After release it should report nothing pressed, with the sort marker at `smUpEh`. A press just inside the right edge must not register. The second test loads 60 rows, sets the current record to 2 and asserts a page step greater than 1. It then drags the bar to its maximum and checks that the current record is still 2 while `rowAt(0)` has moved past row 1. Whether the scroll bar already behaves this way still needs a look in the grid's scrolling code.